The layout check that screenshot scenes and screen tests run only reasons about rectangles. It misses text that is hard to read against the picture behind it. It misses text or a button crossed by a frame line or a picture's border. It misses a button that floats on a fader with no panel under it. It also judges the screen under an open dialog and the old screen while it fades out.

I want the check to look at what is actually drawn and report these cases. Tests also need a way to ask whether a picture such as a portrait sits in one box of its board. The aim is that layout regressions that look wrong to players fail tests.

Today `LayoutProblems` gathers the shown sprites and runs checks built on boxes alone. A text must fit its own box. It must have a holder: a non-window sprite under the centre of each line. Its lines must not cross another text. A labelled button must have its label and keep its face on its panel pieces. A holder counts anywhere inside its rectangle, so a picture with clear corners "holds" a line that really sits on whatever shows through. Contrast and frame lines through ink are not judged at all, because those need pixels and nothing here reads pixels.

So I draw. I render the shown sprites in z order, filtered by a predicate, onto the SDL video surface clipped to a rectangle. I read the RGB back into a small buffer. When done, I redraw the whole screen so the surface is unchanged. Nothing pumps frames, so fades and animations stay still while the check looks. I considered computing colours from the sprite images directly. That would mean doing blending, translucency and source offsets myself. Letting `Render` do it is less code and matches what the player sees. The whole pass is guarded by `SDL_GetVideoSurface()`, so headless runs keep the old checks.

For contrast I need the text's own ink, not its shadow. I take opaque pixels (alpha at least 250) of the text's current frame. When the text has a shadow, I keep only pixels at least 90% of the way from the shadow colour to the farthest colour in the line, which drops anti-aliased rims. I skip a line whose pixels barely differ from the shadow. Ink covered by a non-text sprite above, tested pixel-perfect, does not count. Each remaining pixel is compared against the background drawn without texts or the pointer, using WCAG luminance. A line fails when more than 5% of its ink falls below 4.5:1. The report gives the median ratio.

For edges, I call it an edge when a colour step of at least 32 between neighbouring rows runs over 20 columns, or over the whole width if the box is narrower. The same test runs between columns. Lettering and soft shading should not make such runs; frame lines and borders do. I apply it to each line's ink rectangle, exempting count badges. That is why I pull the badge test out of `CheckHolder` into its own helper. For widgets, I take each live labelled button or check box not under another page. I draw only what lies beneath its face, grown by a 2-pixel margin. I leave out anything of the face's exact size, such as its shadow or rollover. Any edge there is a problem. If the topmost thing under the centre is a whole-window sprite, translucent there, a labelled button is reported as standing on no panel.

Edge cases. A whole-window sprite that is fading is the previous screen on its way out, so `ShownSprites` skips it. A whole-window non-text sprite above a text or widget means another page covers it, so I don't judge it. In `CheckHolder` I also require `IsCollisionPixelPerfect` at the line centre, so clear corners no longer hold. Pixel reads must stay inside the window and the image bounds.

I also expose `EdgeThroughBox(x, y, w, h, leftOut)` in the header, with a forward-declared `CSprite`. It lets a test ask whether a portrait, left out of the drawing, sits with no frame line through it. The header comment must describe the new rules. Tests should pin down a few things. The portrait on the detail screen must be edge-free at each life stage. The pop-up's buttons must lie inside both box pictures for each layout. The intro story panels, captured after their captions fade in, must pass. The existing clean-layout tests must still pass.